The JSON-RPC handler does not compile on toolchains that build as C++17, and some compilers reject it even in newer modes, because a lambda in the field-change broadcast captures a loop variable that comes from a structured binding. The project should build cleanly on those toolchains, with no change in behaviour.

In fieldsChanged and metersUpdated I iterate sessions_ with a structured binding, `auto& [id, session]`. In fieldsChanged a lambda further down captures `session`. Before C++20, a structured binding cannot be captured by a lambda, and some compilers still reject it, so this loop is what breaks the build. Both loops only read and update the session through `session`, never copy it.

The smallest fix is to bind the pair's second element under another name, `entry`, and declare a plain reference, `Session& session = entry;`, at the top of the loop body. Everything below keeps using `session` unchanged and the lambda captures an ordinary reference. I prefer this to rewriting the loop over `sessions_` with `.second`, which would touch many lines. I leave a short comment saying why the extra reference is there, so nobody folds it back into the binding. I do the same in metersUpdated for consistency, and probably because it has or may gain a similar capture. There is no behaviour to test beyond the build succeeding on a C++17 toolchain and the existing broadcast tests still passing.